When a Mantis tracker answers endlessly slowly, a bug-report delivery can drag on. A slow site that trickles a few bytes every so often never trips a per-request time-out. The whole Mantis conversation should end at the delivery's overall deadline, so the user gets a clear "timed out" tracker error and is not left waiting.

A per-request or socket-level time-out only fires when nothing arrives for a while. A peer that sends a header fragment every 0.1 s keeps resetting that clock, so a Mantis delivery against such a site could run far past any reasonable limit. The web upload path gets the same treatment: its test expects curl's "Timeout was reached" after a deadline taken from DADEVI_DELIVERY_TIME_LIMIT_MS. The Mantis path, which makes several requests in one conversation, has to honour that single deadline across all of them, not restart it per request.

I want a test in the Mantis fixture that starts the slow-peer script in trickle mode and points WebUrl at it. It sets the limit to 1500 ms and uses deliverWithin so a hang shows up as nullopt rather than a stuck test. It then checks that delivery fails within 4 seconds and that the failure names eeWebTrakerError and says "timed out". I unset the variable right after delivery so it doesn't leak into other tests.